The tests tying the "Format of Functions" list to the statement table leave gaps. A statement missing from the list still passes the ordering check. Two table entries with the same name go unnoticed. The reverse check only asks that some statement is found for each listed line, so a lookup that ignores the argument count, or matches names loosely, would still pass. I want these tests to state the full agreement: every statement is listed once, in table order, with its argument count. Every listed line must find exactly its own statement and nothing else.

Three tests cover this now. EveryStatementIsListedWithItsArguments looks up each statement of Statements() in the list as a line starting with its name and "(". It asserts the line exists and compares the comma count with statement.arguments. StatementsAreRegisteredInListOrder repeats the same find and only expects each position to be greater than the previous one. EveryListedStatementIsRegistered walks the list line by line, splits out name and arguments, and expects FindStatement to return non-null. It then checks that 39 lines are listed and that the table has 39 entries.

The ordering test is weak alone. If a statement is missing, find returns npos, which is greater than any previous position, so the check passes for that statement; only the next statement's comparison against npos fails, and nothing fails if the missing one was last. The first test does catch the missing line, but only through a separate test. Nothing checks that table names are distinct either. A duplicated name would find the same list line twice, and the ordering test would flag that only by accident. I will merge the two forward tests into one, EveryStatementIsListedInTableOrder. The ASSERT_NE on the position then runs before the order comparison, and the loop also inserts each name into a std::set and expects the insert to succeed. That needs the set header.

The reverse test trusts FindStatement too much. A non-null result says nothing about whether it is the right statement. I will assert non-null first, so the dereference is guarded, then check that the returned name equals the listed name. I will also require that the same name with one more or one fewer argument finds nothing. That pins the lookup to the exact count rather than to "any statement with this name". It relies on no name in the table appearing with neighbouring counts, which the distinct-names check now guarantees.

I also want the lookup to stay strict about spelling. FindStatement on "Mean" with one argument and on "loge" with one argument should both return null. These are probably near-misses of real names, one differing in case and the other not a listed name at all. They guard against case folding or partial matching creeping in. I am not certain what the table holds, so I will confirm these strings really are absent before relying on them. The counts of 39 stay as they are.

Finally, a short comment at the top of the file will state the agreement being tested: table order, argument counts and one name per statement. The individual test comments then become redundant or get reworded to match. LinesEndInCrLf is untouched. Nothing outside this test file should need to change for these checks, though the registry's lookup must already behave as pinned here, or the new expectations will expose it.